OKX trade streams can deliver one row that stands for several fills of a single taker order. The latest-trades page then lists those same fills one by one, so volume gets counted twice. Recent-trades answers should leave out fills that a streamed row already counted.

Today the OKX adapter parses each streamed trade row as a single trade and keeps no record of it. When `recent_trades` reads a REST page, it returns every row within the time and id bounds. A streamed row whose "count" is above 1 covers several fills, and the REST page lists each of those fills separately, so a consumer that merges the two sources counts them twice. The adapter instance is shared by the stream parser and `recent_trades`, so the adapter is a natural place to keep the record.

I plan to give `Okx` a shared `FillSpans` member. The stream lambda captures it by shared pointer, so it lives as long as the parse callback, and passes it to `parse_stream_frame`. That call notes the market, canonical symbol, trade id and count of each parsed row. `recent_trades` then asks it to drop streamed fills before sorting. I keep this in the adapter, not in a later dedup step, because only the OKX wire data carries "count". Rows with count 1 or a missing count should probably note nothing. Tests should pin that an aggregated streamed row removes its covered fills from a later recent page, and that unrelated symbols and markets keep theirs.